The import of statement files and books has limits on what it reads: rows in a sheet (CSV or workbook) and the inflated size of a gzip-compressed book. Today's tests only show that hostile files are refused quickly with a message in the user's language. Nothing shows where each limit falls. An off-by-one could refuse a genuine file that is exactly at a limit, or accept one just past it, and no test would notice. For each limit, I want a file exactly at it to be read, and a file one step past it to be refused with the right message in French.

The existing hostile-file test feeds bombs and malformed files to the reader. It checks that each is refused within a second, with a message id and its French text. That covers files far beyond a limit. It says nothing about the boundary, which is where mistakes in comparisons hide. Writing `>` where `>=` was meant, or counting the header row differently in the CSV and workbook readers, would go unnoticed. A user with a statement of exactly the maximum rows would then be refused for no good reason.

I'll write one table-driven test. Each case has a name, a maker that builds a file of a given size, the limit, a reader, the expected message id and a French fragment. For each case the test makes a file at the limit and requires that no ReadError escapes. It then makes one at limit + 1 and requires a ReadError with the expected id whose Message(1) contains the French fragment. The makers are lambdas of different types, so the table holds std::function members. I'll include <functional> for those and the bounded-read header for the limit types.

For rows, I take the limit from SheetLimits().maxRows. The CSV maker writes "Cash,1" and then count − 1 lines of "x,1", so the file has exactly count rows. The workbook maker does the same through libxlsxwriter. I turn on constant_memory so a sheet at the maximum row count doesn't build up in memory, and I check that workbook_close succeeds. Both go through ReadStatementFile, so the test exercises the real path, and both expect kTooManyRows and "plus de lignes".

The gzip case needs more care. The default inflated limit is probably large, so I copy BookLimits() and set maxInflated to ratioCheckAfter plus 1 MiB. The file stays a reasonable size, and it is still read past the point where the compression ratio starts being judged. A tiny limit would hit the size cap before the ratio check ever ran. The content must also not look like a bomb. I fill it with hex digits from a simple linear congruential generator and write it at gzip level 1, which compresses at roughly 2 to 1, like real text. That way a refusal past the limit comes from the size cap, not the ratio. These bytes are not a book, so I read them through the GzipDevice directly rather than through the book reader. A QIODevice read probably can't throw, so I call readAll and then check limitError(), rethrowing it if set. At the limit, I also assert that exactly maxInflated bytes came back. A size refusal should carry kTooLarge and "plus volumineux".

The test file now needs zlib.h for gzopen and gzwrite. The test target probably has to link zlib, which I need to check in the build files. The workbook and gzip makers name their files after their size, so the at-limit and past-limit files don't overwrite each other in the fixture's directory.

What the test pins down is the exact boundary of each limit, together with the message the user sees. If a reader's comparison is off by one in either direction, one half of its case fails, and SCOPED_TRACE says which limit. It should run alongside the existing quick-refusal test rather than replace it: that test covers files far past the limits, this one covers the edge.